The header that buildhead() produces is only as long as the Exif prefix plus the TIFF block. It should always have one fixed total size and be zero-filled past the TIFF data. Then the declared APP1 length and any later offsets into the MPO output line up.

Right now buildhead() starts with a 12-byte prefix: SOI, an APP1 marker with the length bytes 0x0B 0xE3, and "Exif\0\0". It then appends the tiff buffer, which already has the thumbnail copied in at kThumbnail. The result's size depends entirely on tiff.size(). That is probably not the segment length the prefix declares, and not the fixed head size the rest of the writer assumes. So whatever follows the head probably lands at the wrong offset.

I'll allocate head at kMpoHeadSize up front, zero-initialised. I copy the prefix to the start and the tiff at offset 12, so the gap is padding rather than missing bytes. I prefer this to resizing after insert, because the final size is stated once. I still need to confirm that kMpoHeadSize exists with the right value and matches the 0x0BE3 length field. If tiff ever exceeds kMpoHeadSize minus 12, the copy overruns, so that bound needs checking. A test should pin the size at kMpoHeadSize, the prefix bytes, the tiff at offset 12, and zero trailing bytes.